Dragging a line from the card palette or the functions list onto a front-unit view does nothing today. The drop should reach the configuration page, so a card can be placed on a unit by dragging it onto its picture. Clicking a cell must still pick its row, and right-clicking must still open the view's menu.

CVexoBaseDlg today is a plain QWidget. Each CVexoCtrlStatic cell gets a click handler through SetClickHandler, which also makes the cell accept the mouse instead of letting it through. The view has no way to take a dropped line. Drops arrive as WM_APP_LINE messages sent to a CObjectWindow, so the view has to become one: it derives from CObjectWindow, builds it with this, and overrides WindowProc. For WM_APP_LINE with a parent page, it forwards the message unchanged to the page with SendMessage and returns the page's answer. Every other message returns 0.

Because the cells cover most of the view, they would catch the mouse first and hide the view from a drop. So I remove the per-cell handler and make every static let the mouse through. CVexoCtrlStatic loses SetClickHandler, its mousePressEvent and the std::function member. The view's own mousePressEvent then asks the presenter's RowAt for the row under the point and calls OnCellClicked on a left press over a row. Any other press, including one over no row, goes to the base QWidget.

On the page, the palette becomes a real CVexoPalette and the lists become CVexoNameList, so they can act as drag sources. A test should check that a left click over a cell still sends WM_VEXO_CELLSELECTED and then WM_VEXO_CELLCHANGED. It should also check that a click off every row sends neither, and that a WM_APP_LINE sent to the view reaches the page.